In the picture hotspot editor, moving or resizing a hotspot snaps to a grid whose step is the zoom factor. At zoom levels above 100% that grid does not line up with the picture's pixels, so hotspots land between picture pixels and their edges look misplaced against the image. Hotspots should snap exactly onto picture pixel boundaries at every zoom level. New hotspots, "align" and delete should keep working as they do now, placed and clamped against the picture's top-left corner.

Today every hotspot shape, and the control sizer, is a direct child of PaintBox. PlaceShape puts a shape at the hotspot's unit position converted to pixels, multiplied by FZoom, plus ImageOffset(). The sizer snaps in steps of the zoom in its parent's coordinates. The picture label sits inside PaintBox at kHotspotImageMargin, so the grid's origin and the picture's origin can differ by an amount that is not a multiple of the zoom. Once the zoom is 2 or more, snapped edges fall partway into a picture pixel.

Rather than teach TControlSizer about a grid origin, which would change a shared control, I want to give the shapes and the sizer their own parent. This is a plain ShapeLayer widget inside PaintBox, moved one pixel in, so that the sizer's zoom grid, counted from the layer's origin, falls on picture pixels. Shapes are then created with ShapeLayer as parent. Both AddShape and InsertHotspot build shapes, so a single NewShape helper should do it for both. The sizer is created on ShapeLayer as well. ImageOffset() probably needs a look to confirm it gives the picture's position in the layer's coordinates, because every geometry value now relates to the layer and not to PaintBox.

That change breaks the places that use the image widget's own geometry. InsertHotspot seeds the new bounds from Image->geometry(), and AlignSelected clamps left and top to Image->x() and Image->y(). Both are PaintBox coordinates. They should come from ImageOffset() instead, with the image size for the bounds rectangle. PlaceShape's arithmetic stays as it is.

The shapes are no longer found by scanning PaintBox's direct children, and the layer also holds the sizer, so I will keep an explicit map, FShapes, from hotspot to shape. NewShape inserts into it and DeleteHotspots removes each entry before deleting the shape, so no entry is left pointing at a deleted shape. ShapeOf, which ValidateHotspots relies on, should look up this map. The destructor detaches the sizer and then deletes the mapped shapes before FHotspots goes away. Because a detached sizer may end up with no parent, the destructor has to delete it explicitly. I also need to check that ShapeLayer is sized to cover the picture, or shapes will be clipped.

A test should check, at zoom 200% and a higher zoom, that a shape moved or resized through the sizer ends on multiples of the zoom relative to the picture's origin. It should also check that a newly inserted hotspot starts at the picture's top-left, that aligning clamps to the picture edge, and that after deleting a hotspot the map no longer contains it. Closing the dialog with the sizer attached or detached should not crash.